The job status panel throttles its refreshes, and an update that arrives too soon after the previous one is simply dropped. If no further update comes, for example after the last move of a job or during a pause, the progress bar, region, tool and time readouts stay on stale figures indefinitely. Throttled changes should still appear on screen shortly after the throttle window ends, so the panel always reflects the latest state. Refreshing should stay as infrequent as it is now.

Right now JobStatus::show(bool force) returns early when force is false and sinceShown_ reports under 200 ms since the last refresh. The update is discarded rather than postponed. Normally the next progress callback repaints soon enough. But the last update before a quiet period is often exactly the one that gets dropped, and then the bar, the format text and the labels keep whatever they showed a moment earlier. Nothing ever triggers a repaint to correct them.

I want to defer the refresh, not skip it. I'll add a single-shot QTimer member, lateShow_, created in the constructor and parented to the widget. Its timeout calls show(true). When show() is throttled and the timer is not already running, I start it for the rest of the window, 200 minus sinceShown_.elapsed(). Any call that actually refreshes stops the timer first, so a pending late show never repeats a fresh paint. Because I don't restart an active timer, a burst of updates produces at most one deferred paint, and it reads the newest state at that moment. Calling show(true) unconditionally on every update would avoid the timer, but it would drop the rate limit.

In setEstimate, the branch for a negative command count stops the timer before writing the "подсчёт команд…" text. That way a late show cannot overwrite that text with a time estimate. The header needs a QTimer forward declaration and the member. A test should check that a throttled update shows up after the window with no further calls, that a burst produces only one deferred repaint, and that the counting text survives a pending late show.